On a PostgreSQL server, "order by" a text column sorts by the server's own collation, or by character codes, and not the way the program sorts text elsewhere. Umlauts, accents and case therefore land in different places than in the program's lists and on SQLite, so the same report comes out in a different order depending on the engine. Ordering by a text column should follow the program's locale-aware, case-insensitive sort on both engines. A server without the matching collation should still give a predictable order. Numbers, dates and expressions should keep their order.

Today the server path in PostgresEngine::Rewrite loads the schema when needed and calls RewriteStatement with only the statement, the schema and SqlDialect::Postgres. Nothing in the rewriting touches "order by", so text terms sort by whatever collation the database has. The program's own sort comes from TextCollator, which is case-insensitive and follows the locale. The two disagree wherever accented letters or case come in. RewriteStatement now takes a collation name and appends COLLATE to plain text-column terms in order by clauses. The engine has to supply a name that means "sort like the program" on this server.

The best fit is the ICU collation that initdb imports for the locale, named like de-x-icu. It orders as the collator does. It differs only among texts that differ only in case, and the collator leaves those in any order anyway, so that difference does not matter. I could hardcode a name, but servers differ: one may lack the regional variant, or lack ICU entirely. So I build a preference list: the full BCP 47 name with -x-icu, then the language alone, then und-x-icu, then "C". I ask pg_catalog.pg_collation which of these exist, passing the names as a text[] parameter, and take the first one present. If none is present I fall back to "C", which orders by codes but is at least deterministic.

Run costs a round trip, so I cache the quoted result in an m_textOrders hash keyed by the locale's bcp47Name. If the locale changes, the next lookup runs again. The name goes through QuotedName because it contains hyphens.

While here, the empty-statement and failure throws in Run and Fail go through the shared RefuseEmptyStatement and ThrowStatementError, as the SQLite and rewrite code now do, so the message stays the same everywhere. The header needs the TextOrder declaration and the hash member, and the fuzzer needs the new argument. Tests should check that ordering by a text column with accents and mixed case matches the collator on both engines, and that numeric and expression terms get no COLLATE. They should also check the fallback to und-x-icu or "C" when the locale's collation is missing.